Several places open a text file in the user's editor, and each does it in its own way. Some show a box on failure, some only write to the journal, and some say nothing. Opening a page's text file should follow the same behaviour as the rest of the program. A failure to start the editor should still go to the journal, with no box.

Right now modifie_texte_page builds the editor command by hand. It calls platform::text_editor_command on the path and takes the first entry as the editor, converting the rest into arguments. It then runs spawn_detached in the project folder and journals "Cannot start the text editor" with the editor name if the result is <= 0. The same pattern is copied in the Unicode export, while the timestamp export starts the command with QProcess::startDetached and the scenario editor calls platform::edit_text_file. Each copy treats launchers and failures a little differently.

I'll route this through edite_fichier_texte with EditWait::none, because nothing here reads the file back. I'll pass boite as false so the page action stays journal-only, as it is today. That makes the process.h and text_editor.h includes unnecessary here, and the file includes editeur_texte.h instead. The shared helper now journals every failure and names the editor it tried. One thing to check is that spawning no longer uses projet().dossier as the working directory, which the helper may not do. A test should pin down that a failed start on a page journals an error and opens no box.